When a delta update predicts local headers instead of fetching them and the signature then fails to prove the rebuilt package, the updater cannot tell that prediction was involved. It should retry the delta with every header fetched before falling back to a whole download, and it should report how many headers it predicted.

Today DeltaPlan records estimated_fetch, estimated_reuse and worth_it, but no count of predicted headers. PredictHeaders takes the plan by const reference and writes each predictable header into the spool, but nothing counts those writes. Because of that, a rebuilt package that fails verification looks the same whether or not a guessed header caused the failure. I'm adding a predicted_headers counter to DeltaPlan. It is incremented each time a header is added to the fetched spool, which means PredictHeaders has to take the plan as a pointer. The comment says these headers are put in place by the caller, so they are not part of estimated_fetch.

I'm keeping this as a plain count rather than a flag because the report line uses the number. Build copies it into DeltaFigures::predicted, and DownloadDelta turns it into a bool for the caller. The caller can then re-run the delta fetching all headers, which is cheaper than going straight to a whole download. Turning prediction on now depends on a separate trust.predict_headers flag rather than signed_build alone. A test should check that the count matches the headers actually spooled and stays zero when prediction is off.